Several routines in ConstraintOrdering walk the nodes of a face just to read them: marking selectable nodes on the outer contour, marking contour nodes in updateNewSelectableNodes, and recording a face's nodes in getAugAndNodes and setMinMarkedFace. Each walk goes through faceNodes(...), which probably builds a collection first, even though the planar map does not change during the walk and only marks or stamp sets are updated. These walks run repeatedly while the ordering is computed. They should walk the face in place without that extra work. Results must stay exactly the same.

Today each of these loops iterates over faceNodes(f). I expect that helper returns a freshly built sequence of the face's nodes, so every call pays for building and storing it. The loop bodies only read the map. markSelectableContour calls markSelectable. The X branch of updateNewSelectableNodes inserts into seen and calls mark. getAugAndNodes and setMinMarkedFace fill a StampSet. None of them adds or removes edges, so a snapshot buys nothing. A face traversal run directly on the planar map with a callback avoids the temporary. I'll use planarMap->forFaceNodes with a lambda that captures by reference, and leave each loop body unchanged.

I am not replacing faceNodes everywhere. The snapshot is only needed where a body could change the map while walking a face, and these four bodies cannot. I'll put a short comment at the two marking sites saying that the marks change while the map does not. That way nobody later swaps in a body that edits the map mid-walk. In updateNewSelectableNodes I can pass contourFace(last, c) straight in and drop the local g. I still need to confirm that forFaceNodes visits nodes in the same order as faceNodes, and visits a repeated node the same number of times. The seen.insert guard already handles repeats there, and the StampSet inserts don't care about repeats, but markSelectableContour depends on isSelectable to avoid marking a node twice.

The order of marking must not change, because later selection may depend on it. A test should run the ordering on several planar graphs, including ones whose outer face passes through a cut vertex, and check that the output order is identical to what it was before.